The server's event log keeps every line in memory for the whole run. An unattended server whose log file cannot be written, or that runs long enough, grows its memory with the log without end. Even after the file rolls over to "<name>.1", the log window keeps showing lines the new file no longer holds. Memory use should stay bounded, and the window should match the current file.

Today TEventLog::LogEvent pushes every line onto lines_ before it touches the file. Load copies the whole file into memory. When the file passes kMaxFileBytes it is renamed to ".1", but lines_ is left alone, so memory grows for the whole run. If AppendLine keeps failing, for example because the path is a directory, nothing ever limits it. I want to track the byte count of lines_, counting each line's line end, and route every line through one helper. Once the total passes kMaxFileBytes, the helper drops the oldest lines until the total is at most half of it. Trimming by half, not one line at a time, keeps the erases rare. The helper always keeps the newest line, even one that alone exceeds the limit. Load uses the same helper, so an oversized file keeps only its newest lines. After a rename that succeeds, lines_ and the count reset, so the window mirrors the new file. A failed rename leaves them as they are.

The existing rollover test should also check that the window then holds exactly the two lines of the new file. The unwritable-file test should log many 64 KiB lines and assert after each one that the kept bytes never pass kMaxFileBytes. At the end it should check that the kept total stays above half the limit minus one line, and that the last line is the newest one. The header comment needs rewording to match.